Grids keep showing old rows after another part of the program has written to the same table. On the till this has shown the accounts list with "Kasse" twice and no "Thekendienst" after an evening of sales, while the accounts window sat behind the sales window. A grid should show the current data whenever the user comes back to it: when it is shown again, takes the focus or its window becomes active. A record the user is editing must not be touched. Yes/no values should read and be typed as "Ja" and "Nein". A window sized from its grid should open wide enough for every column.

Today `DBGrid::event` does one extra thing before handing the event to `QTableView`: for the events that `catchesUpFirst` picks out, it calls `catchUp()`. Nothing reads the rows again. If another data set of the program inserts a record or renames one while the grid is hidden or in a background window, the grid keeps its old rows. The accounts window shows what that looks like. There, lookups by code had also put the table in code order, so the grid ended up with a duplicate and a missing name.

I want to refresh at the moments the user looks at or reaches for the grid again. Those moments are `QEvent::Show`, `QEvent::FocusIn` and `QEvent::WindowActivate`. A small predicate, `bringsUpToDate`, can pick them out, and `event` can call a new `refreshIfOutdated()` before the existing catch-up. That method refreshes only when the grid has a data set, the data set is in `dsBrowse`, and the data set reports itself outdated. I still need to check that `outdated()` really tracks writes made through other data sets of the same program, including plain SQL through a `Query`.

I considered telling every open grid to reload on each write. That would reload hidden grids for nothing. It would also move rows under a user who is scrolling in another window. Polling on a timer has the same problem and costs more. Tying the refresh to these three events keeps it cheap, and it happens exactly when stale data would be seen. The `dsBrowse` condition matters: in `dsEdit` a refresh would throw away what the user has typed. So an edited record stays as it is, and the refresh waits for a later show, focus or activation.

There are two smaller points. Yes/no fields should display as "Ja" and "Nein" in both the display and edit roles, and text typed into them, even with spaces around it, should parse back to true or false. The grid's size hint also needs overriding. `QTableView`'s default width does not grow with the columns, so a window that takes the hint opens too narrow. The override will add the vertical header width, twice the frame width, the scroll bar extent and every column width. It caps that sum at the screen's available width and keeps the larger of this value and the base hint.

For tests, I'll open a second `db::Table` on ARTIKEL alongside `articles`. Each case, "shown", "focused" and "window activated", gets its own grid. Each case inserts a new record through the other table and renames record 1, then triggers the event. The grid's names must then equal what the other table lists in its own order. A last case puts `articles` into edit, types "Getippt", renames record 2 elsewhere and shows a grid. The state must stay `dsEdit` and the typed value must survive, and then I cancel.

The yes/no test checks the AKTIV cells in rows 0 and 1, plus the edit role. It then runs `setFieldText` with "Ja", "Nein" and " Ja ". The width test only asks that the hint be at least the header width plus the summed column widths. That way it holds on any style. The till tests will cover the accounts evening and the other windows.